Many test classes repeat the same setup and teardown: in `init()` they create a sandboxed `TestHome` and a `RecordingMessages` recorder, and in `cleanup()` they reset both. This copy-paste is easy to get wrong, for example by tearing things down in the wrong order or forgetting one. The sandbox lifecycle should live in one shared place that every test fixture reuses.

The FTP download dialog test, like the settings, site record, log files, variables, site folders, general index, host property sheet and main dialog tests, derives from QObject. Each one declares its own `home` and `recorder` unique_ptrs. Each one builds them in `init()` and resets the recorder and then the home in `cleanup()`. I want a common `SandboxTest` base in support/sandboxtest.h that owns those two members and provides `init()` and `cleanup()`. The members have to be protected, because subclasses keep using `home->file(...)` and `home->path()`.

Because Qt test slots are looked up by name, a subclass that declares its own `init` or `cleanup` hides the base one. Those subclasses must call `SandboxTest::init()` first and `SandboxTest::cleanup()` last. Here `init()` calls the base before it uses `home` to write the server files. `cleanup()` resets `server` before calling the base, so the FTP server is gone before its root folder disappears. Tests with nothing extra simply drop their slots. Whether inherited private slots still run needs checking with moc. Otherwise the existing tests should pass unchanged, which is the proof the refactor keeps behaviour.